Free-format MPEG audio streams are sometimes measured with the wrong frame length. This happens when audio data in the first frame contains bytes that look like headers at a third and two thirds of the true length. The search stops too early and settles on the short, false length. The measurement should find the true length in these cases too, while staying cheap on data full of header-like patterns.

Right now measure_free_format walks candidate lengths d from shortest_free_frame upward, while the budget and the longest bound allow. Once it has a best candidate best_d, it stops as soon as d passes 2 * best_d + 4. That limit assumes the only false chain comes from one header-like pattern halfway into the first frame, which puts the true length at about twice best_d. If audio data holds header patterns at one third and two thirds of the frame, the false best_d is a third of the true length. The true length then lies near 3 * best_d, beyond the cutoff, so the search never reaches it.

I am raising the factor to 4 * best_d + 4. This covers the thirds case with some margin, and the search is still bounded, so bytes full of header patterns keep the cost limited, alongside the existing kFreeChainBudget. I am not dropping the cutoff entirely, because it keeps the search on such data bounded. The comment needs rewording to describe both the half and the thirds cases. A test should build a free-format stream whose first frame carries fake headers at its thirds and check that the true length is measured. The existing halfway case should keep passing.